The display simulator can only play the display's serial side by making a pseudo-terminal. On a system without ptys, such as Windows, the PC program can never talk to it over serial, so QueryMac goes unanswered and the MAC is never reported. I want to name an existing serial port on the command line, for example COM5 or a device path, and have the simulator use it as the display's end of the line in place of a pty. The network side should keep working as before. Contradictory or empty requests should be refused with a clear error.

Today parseSimOptions knows only three serial-related things. It can make a pty (the default), add a symbolic link to it with --link, or make no pty at all with --no-serial. It fills options.engine.linkPath and options.engine.serial from those. The engine behind it is being reworked so its serial line is either a pty it makes or a port it opens, and EngineOptions gains a serialPort string. When that string is non-empty, the engine opens that port instead of making a pty. What remains for the parser is to expose this as a command-line option, and to mention it in the application description so the help text says QueryMac is answered on a pty or a serial port.

I add a --serial option that takes a port value, and I store the trimmed value in options.engine.serialPort. I could have overloaded --link to mean "open this path", but --link names where a symlink to our own pty goes, which is the opposite role, so a separate option is clearer. The combinations need care. --serial with --link is meaningless, because there is no pty to link to. --serial with --no-serial contradicts itself. Both cases get one error saying --serial goes with neither. A value that is empty or only whitespace would leave serialPort empty, and the engine would then fall back to a pty, or to no line at all with only a warning. So an empty value is rejected with "--serial needs a port name" rather than ignored. options.engine.serial stays true whenever --no-serial is absent, which is what the engine's openSerialLine expects before it checks serialPort.

A parser test should pin several things down. A valid --serial value, including one with surrounding spaces, lands trimmed in serialPort. --serial combined with --link fails with the combination message, and so does --serial combined with --no-serial. An empty --serial value fails with the port-name message. Leaving --serial out keeps serialPort empty and behaviour unchanged.